The COM-style interfaces IParamValueQueue and IParameterChanges in the vst3_face namespace can currently be deleted through a base pointer. These objects are reference-counted and must never be destroyed that way. This should become a compile-time error instead of being silently undefined behaviour.

Both interfaces derive from FUnknown and declare only pure virtual methods and an IID constant. They declare no destructor, so they get an implicit public non-virtual one. Calling delete on an IParamValueQueue* or IParameterChanges* therefore compiles, and it would run the wrong destructor. Compilers may also warn about a polymorphic class with a public non-virtual destructor. Lifetime is meant to go through the reference counting that FUnknown probably provides, not through delete.

I am adding a protected defaulted destructor to each interface rather than a public virtual one. A virtual destructor would make delete through the interface legal, which is the wrong contract for ref-counted objects. A protected one still lets implementing classes destroy themselves normally. The defaulted destructor is user-declared, so the implicit move operations go away. Concrete host-side queue and changes classes need a look, to make sure none of them relies on moving through the base. Code that deletes these interfaces directly, if any exists, must switch to release. A test can pin this down with static_assert: std::is_destructible is false for each interface and still true for a concrete implementation.